When the common application data folder has a name that looks like URL escaping, such as "Data%41B#;", hardening writes the local policy file but fails to read it back. From then on /status answers -1. The policy file should be read back from whatever folder it lives in. A policy file that is far larger than any real policy should be refused as unreadable and never reported as FIPS on.

The parser today receives a file path and hands it to the SAX reader's parseURL. The reader treats that path as a URL, so "%41" decodes to "A" and "#" starts a fragment. It then opens a different file, or none. The write succeeds, the read-back fails, and every later /status fails the same way. Escaping the path for URL syntax would mean guessing the reader's exact rules. I would rather take the URL out of the picture: read the file's bytes myself and pass them to the reader through parse(VARIANT). invokeParser then takes document content, not a path. The schema also needs a URL-free route, probably through the MSXML 6.0 schema cache, which is why its identifiers are needed.

Reading the file into memory means I have to decide on oversized input. The file should be refused before parsing and treated as unreadable, so /status exits with failure and never says FIPS is on. The tests should cover several things. A policy padded with 16 MiB of spaces, with FipsMode true at the front, must give "could not be read". A folder named "Data%41B#;" must get through /y, /status and a file containing the FipsMode true element. This needs PolicyFolderRedirect to accept a leaf folder name. The existing parser tests that wrote documents to disk now pass content directly, and a missing-file case becomes an empty-document case. The read-back tests elsewhere pass the file's bytes.